The toolkit's set_item carries its own workaround for pandas' chained-assignment check, which counts references to the frame. That knowledge of a pandas internal should live with the other library seams. Then it sits beside the others that fail loudly or fall back when the library changes, and it stops being scattered in the toolkit.

Today set_item takes an extra owned reference to the target before calling PyObject_SetItem. A C++ call holds one reference fewer than the same Python line, and pandas' chained-assignment check counts references to the frame. This is a dependency on a pandas internal, but it sits in the toolkit with no name for the library and no place among the seams. The seams layer is meant to gather exactly such dependencies. I'll move the body into a pandas seam, seams::pandas::set_item, and keep the toolkit's set_item as a thin forwarder, so existing callers and the const char* overload keep working.

One catch is layering. The seams header currently includes the toolkit, and the toolkit is about to include a seam, which would make a cycle. So the seam base must depend only on pybind11 and the C API. It needs its own py alias and small helpers, owned and text_of, in place of the toolkit ones. The new pandas seam source still needs writing, and it probably should keep raising the Python error on failure as rethrow did. A test should pin down that assigning a column through set_item on a DataFrame behaves like the Python statement and triggers no chained-assignment warning.